The Qt widget sources are formatted inconsistently. Some short functions sit on one line, such as the TChrono destructor and its text accessors, while others span several lines. Switch statements put `case` labels and their `return` on the same line. Several calls and expressions run well past the line width used elsewhere. The task is to bring the chrono widget file, and the other widget and server sources with the same issues, into one uniform layout. There must be no change in behaviour. Uniform formatting keeps future reviews focused on real changes rather than whitespace noise.

Today the chrono widget file mixes several layouts. `Radius`, the `TChrono` destructor, `IsStarted`, `DisplayText`, `DirectionText` and `ModeText` are written as single-line bodies. `Glyph` puts every `case` and its `return` on one line, with the `default` returning an empty `QChar` the same way. A few statements are too long to read comfortably. One is the `g.content` assignment in `TChronoGeometry::For`. The others are the two `panel::DrawLed` calls in `paintEvent`: one for the AUTO indicator on the Automatic key, the other for the red running lamp beside the read-out. Nearby code such as `SetTextColor` already uses the multi-line style, so the file disagrees with itself.

The cause is not a bug but the lack of one enforced style. I treat the target as three rules. Non-empty function bodies never collapse onto the declaration line. Each `case` label stands alone with its statements indented beneath it. Overlong lines are broken at a natural argument boundary. Applying these rules mechanically, probably through the project's formatter, beats fixing these few spots by hand. Hand edits would leave the same drift in the other files, which show identical patterns. Examples are `LampTimings` and `SetDisplay` in the key button source, the one-line `~TLineServer`, `TSwitcher::Local`, `TLogicPlate::Radius`, and the `SetGPIPort`/`SetGPOPort` forwarders. So the same pass has to touch those files too, along with the wrapped parameter lists of `DrawIconKey` and `PrepareColor`.

The main thing to watch is that nothing semantic moves. In `Glyph` the mapping stays exactly Minus to 0xF068, Plus to 0xF067, Start to 0xF04B, Stop to 0xF04D, Pause to 0xF04C and Reset to 0xF011, with everything else giving a null `QChar`. In `LampTimings` the fall-through groups matter: modes 2, 5 and 9 share the 500/500 blink; 3 and 11 share 125/125; 4 and 10 share 250/250; 6 and 8 share 1000/1000; 7 and 13 share 125/500. Splitting each grouped `case` onto its own line must keep those labels adjacent with no statements between them. In `SetDisplay` every `break` must stay attached to its branch, including the empty `Freeze` case.

Wrapped expressions need the same care. The `g.content` rectangle must keep its four arguments in order, clamping both width and height with `qMax(0.0, ...)`. The `DrawLed` calls must still pass `FAutomatic` and `IsStarted()` as the final on/off argument. The `iconPx` computation in `TKeyButtonGeometry::For` only gains a line break inside `static_cast`. The ellipsis-fitting loop in the key button's `paintEvent` only breaks inside the `horizontalAdvance` call, so its condition is unchanged. String literals such as "DOWN"/"UP" and "AUTO"/"MANU" stay untouched.

I rule out deeper tidy-ups while I am in these files, such as renaming or restructuring the switches. Mixing those into a whitespace-only pass would defeat the point of making later diffs quieter. The constructor initializer list in `TKeyButton` just moves to its own line. Where it keeps the same member order, that avoids reorder warnings.

For verification there is no new behaviour to pin down. The existing tests around chrono geometry, lamp timings and key button geometry should pass unchanged, since they exercise exactly the code being reflowed. The useful extra check is that rerunning the formatter over these files is a no-op afterwards. A build with warnings enabled should also show nothing new.